The English and translated texts name the car classes wrongly in several places. The car choice and shop tabs carry class labels that do not match the class each tab holds; the player sees "MONSTER" on one tab and "ARENA" on another for the same class. The championship lists invent a race count and class for each row. The French rookie cup goes by two different names. Some labels in the sessions screen, the joystick line and the no-profile message say the wrong thing. Every screen should name each class, cup and field the same way, and say what is really there.

The tab labels come from slots 148 to 151 and 154. Today they read JUMP, MONSTER, BUGGY, SPEED and CROSS. The shop's padded labels are 402 SPEED, 399 JUMP, 400 ARENA, 405 CROSS and 401 BUGGY. Going by which class each slot lights, the real order is 151 speed, 148 arena, 149 cross, 154 jump and 150 buggy. So three tabs on each screen carry another class's name, and the car choice calls the cross class MONSTER. I will relabel both sets of slots by class. I will also write that mapping into a comment, so the next reader does not have to work it out again. The records tab at 260 says MONSTRUO, MONSTER and MONSTRE, so it becomes ARENA in every language. This matches slot 162, which the single race group buttons already show.

The championship descriptions at 785 + 2 s are plain fiction today. They are built as 3 + s % 4 races in class kClasses[s % 5], and nothing there looks at the championship itself. I want each one to come from the real data. Only some rows appear in the host and championship lists: rows 0 to 11 on the first page and 24 to 35 on the second. So s below 12 maps to row s, and any other s maps to s + 12. For that row I read ChampionshipLastRace to get the race count. Then, for each race, I take ChampionshipRaceClass, turn it into a garage category with ClassToCategory, and collect the class names in race order, each one once. Both functions probably come from screen_setup.h, which I will include; I still need to check their exact meaning there. kClasses itself must be reordered by garage category as speed, arena, cross, jump, buggy, so that the tabs and the descriptions share one set of names.

For the wording I considered one fixed template, but it reads badly in the odd cases. A single race should say "1 race", not "1 races". If there is just one class, the text says "in the X class". Otherwise it lists the classes after a colon, with commas between them and "and" before the last. A category outside 0 to 4 is skipped, not used as an index. I also need std::find, std::vector and std::string to be available here.

The French rookie cup says "COUPE DÉBUTANT" in the panel title (868), the cup row (240) and the award messages (1819 to 1822). The button probably says "COUPE NOVICE", so I will make all of these say novice. Then a player can match the award to the button.

The sessions labels are off by one. Slot 293 says "Session:" but shows the picked session's series. Slot 294 says "Series:" but shows who the session is for. Slot 295 should say who has joined. I will move 293, 73 and 295 out of the English-only table into the translated one, as Series, Players and Joined. Slot 961 claims "Joystick: not found" even when a joystick is plugged in. It sits under the device switches, so it should just say the device is the keyboard or a joystick. Slot 457 fires when OK is pressed with no profile, so "could not be saved" misleads. The message should tell the player to make a profile with NEW.

The tests should check these points. Each cup's button name should appear in its title, its row and its award messages in all four languages. Each listed championship's text should start with its real race count and name only the classes its races use, in the same words as the car choice tabs. Starting a career cup should light the tab of that cup's class, with the same name as the group button, and the shop should show that tab too. The records route that clicked MONSTER now has to click ARENA.